The benchmark's generated tree names some files *.zip, but each one is only a sparse, empty length, so the archive-handling path never meets a real archive. We want the tree generator to be able to fill those .zip files with real archive bytes, supplied by the caller. That gives a benchmark of adding a tree that holds real archives, measured against a plain find listing. Existing callers and trees that are already kept must behave as before.

Right now Generate seeds a SplitMix stream, creates each folder and opens every file. It then ftruncates the file to a log-uniform sparse size, (r >> 16) masked to `bits` bits. Names come from a pattern table that includes .zip, so some files look like archives but contain nothing. An archive-aware add therefore never parses anything. The marker file encodes only folders and files-per-folder, so a kept tree is reused on that key alone.

I'll add an optional `zip` parameter that holds archive bytes and defaults to empty, so current callers are untouched. When it is non-empty and r % 8 == 3, I write those bytes instead of truncating. I'm reusing the r that already drives the name choice, so I expect that condition to line up with the .zip pattern. That needs checking against the pattern table's indexing. Writing the bytes is cheaper than generating a fresh archive per file, and every zip is identical, which keeps runs reproducible. The marker must also change, because a sparse tree and a zip tree with the same counts would otherwise share it. I append "-zips" when `zip` is set. Short writes are ignored, matching how ftruncate failures are handled now. On the bench side, the caller builds a small archive with the zip tool, reads it into a string and generates a separate tree. A test should check that the .zip entries hold exactly the given bytes and that the sparse tree's marker is unchanged.